A keyed seek is slower than it needs to be. The handler looks the key up in the index and then reads the matching record from the table, strictly one after the other. The record read should be able to start as soon as the key is found, overlapping with the rest of the search. Only callers that will read the record next should ask for this, and a search that fails must leave nothing behind.

Today Find walks the tree to the key, sets the position flags and returns the record number. The handler's FindKey then goes on to fetch the record, so the table read starts only after the whole index search has finished. I want the tag itself to begin fetching at the moment it knows the record number, which is the r == 0 branch in Find after PositionFlags. I could give Find an extra parameter instead, but Lookup, Navigate and the other callers that never read the record next would all have to change, so I use a per-tag switch that is off by default. The helper that asks for the fetch from the table's view is a private member. Its body lives in the implementation and needs checking for how it reaches the table.

The switch must not stay on if Find throws, for example through Damaged. The handler therefore sets it and clears it in a scope-exit guard around the call. Even when the key matches, a range check can still report eof. The fetch is only a hint, so a wasted read in that case is harmless. Tests should pin down that FindKey gives the same results with the fetch on, that a miss does not trigger it, and that the switch is back off after an exception.